The test that checks signal stacks come from shared mappings uses a fixed bound. It starts 200 threads and expects the memory map to grow by fewer than two lines per thread plus a quarter of the thread count. That assumes each thread adds only a guard and a stack. If the system's thread library or run-time maps anything else per thread, the test fails even when our signal stacks share mappings correctly. The check should compare threads that get a signal stack against the same threads started without one, so it measures only what signal stacks add.

Today SignalStacksShareMappings counts lines in the memory map, starts kThreads (200) std::thread workers that all wait on a condition variable, and counts again once all of them have started. It then releases and joins them and expects the growth to be less than 2 * kThreads + kThreads / 4. The "2" is a guess about how a thread stack appears in the map: one guard line and one stack line. That is a property of the system's allocator and thread library, not of our code. Any extra per-thread mapping from the run-time, or stacks that merge or split differently, breaks the bound for reasons unrelated to signal stacks.

I want a baseline measured on the same machine instead of that assumption. This program reaches our pthread_create by name, and the system's version, which gives no signal stack, is found with dlsym(RTLD_NEXT, "pthread_create"). So I can run the same workload twice, once through each create function, and require the difference to be small. The test then reads "with < without + kThreads / 4". That keeps the original slack of a quarter line per thread for what signal stacks may add, and it still catches the failure it exists for: a separate mapping plus guards for every thread would add at least one line per thread, far above the slack.

To run the workload through an arbitrary create function I have to stop using std::thread, because it always goes through the interposed pthread_create. I'll move the shared state into a small struct with a static Wait entry point that matches the pthread start signature. A helper then takes the create function and a count, starts that many raw pthreads, waits until all have started, samples the map while they are all alive, releases them, joins them, and returns the difference. Sampling while holding the mutex, before setting done, keeps every thread alive at the moment of counting, as the current code does.

There are edge cases. If dlsym returns null the comparison is meaningless, so the test asserts the pointer before running anything. Thread creation can fail under resource limits; I'll use EXPECT_EQ on the return value rather than ASSERT so the helper still returns a size_t. On failure the wait for started == count would hang, though, so that path probably deserves a later look. Running "without" first means the system allocator may keep freed stacks cached for the second run. That should only make the "with" count lower, not mask extra signal-stack mappings.

The failure message should print both counts, so anyone debugging sees the baseline and the observed value together instead of a bare inequality.